The binding query `onTarget()` reads like a harmless question. In fact, when the target has moved it reopens the control: it tells the window, closes panels, ends holds and discards what was typed. Callers and readers are misled by that. The name and its answer should make the side effect plain at every call site, and behaviour should stay the same.

Today `Binding::onTarget()` records the target on first use and answers true. When the target matches, it answers true. When the target has changed, it calls `retargeted_`, resets the control (forgetting held and edited, then syncing) and answers false. Call sites read `if (!x->onTarget()) return;` as if it were a pure check, yet each call can close a panel or drop typed text. That is easy to misuse, for example by calling it twice or putting it in an assertion. I'll rename it `reopenIfRetargeted()` and flip the result, so that true means "reopened, send nothing". Each guard then states the action directly.

A pure predicate with a separate reopen step would need two calls at every site and could drift apart, so I'll keep one call. Every caller flips. That includes `follow()`, and probably `Bindings` too, which still needs a look. The test should pin the new contract. It answers false on the same channel and keeps the typed text. It answers true once after the channel changes, with `told` at 1, the field back to "SNARE" and not edited. After that it answers false again without telling the window a second time.